The fake simulator's flood can only send repeated exceptions or messages of an unknown id, and it always keeps reading what the clients send. We need it to also flood creation replies for objects no client created. We also need an optional "deaf" mode that leaves client packets unread until the flood ends. Together these let us test how clients cope with a hostile, unresponsive simulator.

Today FakeSim::flood takes a message id, an exception number and a duration, and passes the first two to state.startFlood. The run loop reads every ready client socket with a nonzero id regardless of the flood. The state side is gaining a generalised `number` (an exception number or a request id) and a `deaf` flag, which floodIsDeaf exposes. So flood needs to take a `number` and a `deaf` argument and forward both. The header defaults `deaf` to false, so existing callers keep their behaviour. The floodEnd computation stays the same.

For deafness, I skip readFrom in the run loop while state.floodIsDeaf() is true. I put the check in the same condition as `ids[i] != 0`, which means a client socket then falls through to the listener comparisons. That is probably harmless because a client socket is not one of the listeners. Accepts and writes continue, so the outbox still fills.

A test should check two things. First, a deaf flood leaves client packets unread until it ends, and reading resumes afterwards. Second, an "assigned" flood delivers creation replies whose object ids no client made.